The settings page looks wrong. Its content column does not widen with the window: it stays at its natural width instead of filling the space up to its 720 px cap. Section headings also sit too close to the card above them. The column should grow up to its cap and stay horizontally centred on wide windows. Each heading should have clear space above it and a small gap before its card.

Right now `sectionTitle` returns a bare `QLabel` from `plainLabel` and gives it contents margins of 4, 16, 0, 8. On screen the headings still crowd the previous card. Probably the label's styling or size handling doesn't respect those margins the way I expect. Fiddling with the label is fragile, so I'll put the label inside a small `QWidget` with a `QVBoxLayout`. The spacing then becomes plain layout margins, with the top margin increased to 24. The function then returns a `QWidget*` instead of a `QLabel*`. I still need to check whether any caller uses the result as a label, for example to call `setText` on it.

For the column, `centring` adds it with `Qt::AlignTop | Qt::AlignHCenter`. Giving a box layout a horizontal alignment makes it size the widget to its hint and not stretch it, so the column never grows toward `setMaximumWidth(720)`. My fix is to keep only `AlignTop`, keep the column's stretch of 1, and put zero-factor stretches on both sides. The column then takes width up to 720, and the two stretches share whatever is left, which keeps it centred. A test should check two things. On a wide window the column is exactly 720 px wide with equal space on each side. On a narrow window it fills the width inside the 16 px margins.